Each audio block, LampSlot::process asks whether all twelve delay lines are sized by walking every line again. It costs work on the real-time path for a fact that cannot change once Start has sized the lines. The guard should stay, but cheaply.

Right now process starts by calling linesSized(), which runs visitLines over the spring, ping-pong, flanger and other lines and ANDs each line's sized(). This runs on every block, yet the answer only moves once: prepareLines sizes every line, and nothing shrinks a line afterwards. The rest of this round of work also takes per-block cost off the audio path, for example the floor-free fractional read and the memoised coefficients, so this repeated walk is worth removing too.

I will replace the function with a bool member, linesSized, which starts false. prepareLines sets it to true only after visitLines has prepared every line, so the flag cannot run ahead of the buffers. process then tests the field instead of calling a method. The declaration in the header moves to the state block next to currentEffect. The existing Start test still covers sizing, and a block that arrives before Start should still pass the bus through untouched.